Splitting text into lines is hand-written twice: once for the server list, which splits on CRLF, and once in the registry file parser, which splits on LF. The two loops should become one shared routine that both use, so the edge-case handling cannot drift apart, without changing what either reader returns.

Today ServerEntries walks the text by hand. It finds each "\r\n", copies the piece before it into a std::string, and steps two bytes past it. The registry parser has its own static SplitLines that does the same on '\n' and returns string_views. Both loops behave alike. An empty input gives no lines, a trailing separator does not add an empty last line, an inner empty line is kept, and text with no separator gives one whole line. I'll move this into one SplitLines in a settings header that takes the separator as a string. The parser then calls it with "\n", and ServerEntries calls it with "\r\n" and builds a std::string from each view. A separator parameter fits better than two near-identical functions.

The shared routine has to step past the full separator length, not a fixed one or two bytes, and must keep the rules above. A unit test should pin them for both separators: empty text, a trailing separator, an empty line in the middle, and no separator at all. For "\r\n" it should also check that a lone '\r' or '\n' stays inside the line. The existing registry error test, which reports "строка 13", still needs its line numbers to come out the same.